The update information's news can only be read through the update dialog. Today the checks on the downloaded update file, the XML parsing and the extraction of news items all sit inside the dialog's file loading and its ReadNews method. Code that already holds the file's bytes, or that needs the news list without building the dialog, has no way to get either. The wanted outcome is that checking and parsing the bytes, and pulling out the news items with their limit, can be done on their own. The dialog must behave exactly as before.

Right now LoadUpdateInformation opens the file and reads all of it. It reports an open or read failure as an EDwqError. Then, inline, it runs CheckUpdateInformation on the bytes and calls QDomDocument::setContent, turning a parse failure into an EDwqError through PlaceText. TUpdateDialog::ReadNews clears FNewsList and walks the root's "News" children until it has kMaxNews of them. For each child it stores the Message and FurtherInfoURL values. kMaxNews is a file-local 20, and it shares a comment with kMaxShownText. Both steps are tied to the file and the dialog, so neither can be reused or tested on plain bytes or a plain document.

I'll move the check-and-parse sequence into its own public function, ParseUpdateInformation, which takes a QByteArray. LoadUpdateInformation keeps its file handling and then calls it. That keeps one path for validation, so the streaming check still runs before any document is built, whatever the bytes come from. I considered copying the parse steps into each new caller instead. That risks someone skipping CheckUpdateInformation, which the header says must come first.

The news walk becomes NewsItems, which returns a std::vector<TNews>. ReadNews just assigns its result to FNewsList and keeps setting the panel text and visibility. The limit moves to the header as MaxNewsItems, still 20, so callers and tests can see it. The local kMaxNews goes away, and the comment above kMaxShownText is narrowed to speak only of the text length. Because NewsItems builds a fresh vector, assigning it replaces the old list just as the clear did. The loop condition stays the same: it stops at a null element or once the size reaches the limit. A root without "News" children gives an empty vector, which hides the panel as before. Both new functions sit outside the anonymous namespace, and the header declares them. ChildValue is still used from inside the file.

Tests should feed ParseUpdateInformation bytes that fail CheckUpdateInformation, for example nesting deeper than MaxUpdateInformationDepth, and expect an EDwqError. Malformed XML should throw an error that carries the line and column. Well-formed bytes should fill the document. For NewsItems, tests should check document order, the Message and FurtherInfoURL mapping, and that non-"News" siblings are skipped. With more than MaxNewsItems entries it should return exactly MaxNewsItems. An empty root should give an empty vector. Callers of LoadUpdateInformation probably need no change, but the dialog's uses are worth a quick look.